When php can't start for lack of memory, for example under a tight ulimit -v, it exits with status 255 and "Out of memory". The archive check then wrongly reports php or its zip extension as missing and suggests a reinstall. Only php's own "no ZipArchive" answer should blame the package.

Today phpCanWriteArchives asks PhpStartup::answer to run exit(class_exists('ZipArchive') ? 0 : 3) and treats only an explicit false as missing zip. answer collapses every normal exit into a bool: any nonzero code gives false. So php dying at startup with status 255 from memory exhaustion looks exactly like status 3, and the user is told to reinstall php-zip when the real cause is the memory limit. A bool cannot carry the distinction. I'll split the process handling out into a private run that returns the exit code and fills the captured output. answer keeps its current meaning by building on run. A new public status returns the raw code, so the caller compares against 3 alone. Not starting, being killed and timing out still give nothing, and nothing is not 3, so those cases stay non-blaming.

The header comment on phpCanWriteArchives needs rewording: the check is now false only when php runs and says it has no archive library. For tests, I'll add a fake php that prints "Fatal error: Out of memory" to stderr and exits 255. The writer should then fail with "the writer exited with status 255 and wrote no archive" and cause Other, and no line should mention a missing zip extension. The existing killed case must keep passing.